Clustering a level holds a full per-point vector of input indices alongside the coordinate array while the cut runs, even though each call's cloud is usually one unbroken run of input indices. That extra memory raises the peak on large clouds. For such a run, the indices should be recovered from the first one and the position instead of being stored. The output must stay bit-for-bit the same, and clouds that are not a run must still work.

Right now clusterLevel copies every point's coordinates into a double array and every point's input index (read via inputIndex, i.e. the rgba field) into a std::vector<uint32_t> of size n. It then releases the cloud's points and runs the clustering. Afterwards it rebuilds each point from the rounded coordinates and writes inputs[i] back into rgba. When a call gets a whole cloud, the indices are just first, first+1, and so on, so the n-entry vector is 4n bytes of peak memory that carries no information. That matters because this is the same stretch where the coordinates sit on large pages and the clustering does its own allocating. The other file also cuts peak memory elsewhere, freeing the parent links and no longer keeping a per-point distance to the representative.

I'll take one pass before the copy to check whether inputIndex(points[i]) == first + i holds for every i. I'll stop at the first mismatch and set first to 0 when n is 0. Only when that check fails do I size inputs to n and fill it. Rebuilding then uses first + i or inputs[i]. The empty cloud counts as consecutive and allocates nothing. I'm not compressing general runs or storing ranges, because the common whole-cloud case is the one that matters and the fallback keeps odd inputs correct. The later swap that frees inputs stays harmless when the vector is empty. A test should run a consecutive cloud and a shuffled or offset cloud, then check that every output point's rgba matches the input index of the same position.